When the preferences window swaps one pane for another while the keyboard is inside the outgoing pane, for example after a successful sign-in on the Account pane, focus briefly falls to the toolbar's General button. A screen reader then announces "General", which confuses the user. Focus should go straight from the old pane into the first focusable control of the new pane, with nothing announced in between.

Right now `displayViewController` takes the current pane's view out of the layout, then hides it and unparents it, and only after that adds and shows the new pane. If a widget inside the old view has focus, hiding the view makes Qt move focus somewhere else in the window, and that turns out to be the toolbar's General button. By the time the new pane is shown, the reader has already announced the stray control. The fix is to change the order. I remove the old view from the layout, then add and show the new pane. While the old view is still visible, I check whether it is an ancestor of the window's `focusWidget()`. If it is, I focus the new pane's first tab stop, and only after that do I hide and unparent the old view.

I use the window's own `focusWidget()` rather than the application's focus widget. That way the case still works when a sheet holds application focus and the pane underneath changes. The popover already has its own loop for finding the first tab stop, so I'm moving that loop into a shared helper in uikit, `knvt::firstTabStop`, and using it in both places. If the old pane did not have focus, I leave focus alone. If the new pane has no focusable control, Qt behaves the same as before. A test should confirm that after signing in, the focus history never includes General and the keyboard lands in the new pane.